The search progress dialog shows the best correlation found so far as a percentage ("93,46"), while the results list writes R as a plain coefficient. Showing the same number two ways is confusing. The dialog should show R the way the list does, for example "0,9346".

Today the progress dialog's "Maior R" field renders MelhorR as a percentage with two decimals. For 0.934567 that gives "93,46". The list of results writes R as a coefficient between 0 and 1 with a decimal comma. A user watching the search and then reading the list sees two scales for the same quantity. I want the dialog to use the list's form, so the dialog's formatting for that value needs to change. I should check how the list formats R and probably reuse that formatting rather than copy a second one, so the two cannot drift apart again. I'll confirm the rounding goes to four decimals in the Brazilian locale.

The test in TestePesquisaDialogos pins the case down. With MelhorR = 0.934567L, the ValorMaiorR text must be "0,9346". That checks the leading zero, the comma separator, four decimals and rounding up at the last digit. The other fields (examined count, elapsed time, estimate, bar) stay as they are, and the test still expects the same values for them.